The loading window's tests are tied to its internals. They read its start and close timers directly, build question text with helpers that only this file has, and re-check every parsing and download failure through the full window. Now that the loading logic and the window are being separated, with the headers renamed to match, these tests should check only what the window shows: its texts, progress, published set and closing. The detailed load and download cases should live with the loading logic's own tests, so each failure is covered once and the window can change without breaking unrelated tests.

Today the test file includes the old loading header and, in its anonymous namespace, defines `block` and `threeQuestions` to build question text in the standard format. `waitsForTheUser` decides that the window is idle by checking that `timpPornire` and `timpInchidere` are both inactive. `startsWithTheLayoutTexts` asserts that both timers have a 250 ms interval and that the start timer is not running. These checks only work while the timers are public members of `TfrmLoading`.

The loading steps are moving into a session object that the window owns, and the window headers are being renamed; the main window test already includes `loadingwindow.h` and `mainwindow.h` in place of the old unit headers. Once the timers belong to the session, the window test can't read them, and it shouldn't. I'll make `waitsForTheUser` ask `frm.session()` whether it is starting or closing, and replace the interval assertions with a single check that the session is not starting on a freshly built window. I'm dropping the 250 ms figure from this file because timing is now the session's concern. I could keep exposing the timers through the window so the old assertions still compile, but that would leave the window test coupled to the same internals I'm trying to hide.

For test data I'll use the shared `questionBlock` from `sampleblock.h` instead of a local copy, so the session's tests and the window's tests build identical input. It needs the same call shape as the old `block`: number, key, and an optional second answer that can be empty. That is what the large-set test and the empty-answer row rely on. `threeQuestions` is used only by rows I'm removing, so it goes too.

Most of the parsing coverage here belongs to the session. In `failedLoadStopsAtTheFailingStep_data` I'll keep one row, the empty answer of question 2. It shows the window displaying the step text and error where the load stopped, at progress 40. These rows move to the session's tests:
- the blank key
- the seven trailing empty lines that add a question
- the refusal for a file with no question block
- an upper-case HTTP address being treated as a file name

`downloadParsesEveryLineBreak` goes entirely. It checks parsing of CR LF, LF and CR, the set name and `online_id` taken from the URL, the request line with the escaped plus sign, and the User-Agent header. All of that is the session's download behaviour, not the window's. In `failedDownloadStaysAtTheDownloadStep_data` I'll keep the 404 row, which proves the window stays at the download step and shows the failure message. The connection closed without an answer and the over-64-MiB body with `tooLargeText` move to the session. I'll leave a short comment at each trimmed place saying where the rest now lives, so nobody thinks the coverage was lost.

Other tests change alongside this. The main window and update window tests swap their headers the same way and hand their timer and request checks to their own session or checker tests. Once those are ported, the rows I'm removing here still need to exist in the loading session's tests; that's the first thing I'll check. What this file must keep pinning down:
- the layout texts
- a file load that publishes the set and closes
- repaints staying rare on a 5000-question set that still reaches 100 %
- Escape closing only when Renunta is enabled
- the close box waiting for a download
- one failing step and one failed download, each shown correctly in the window